The adapter's console page decides the CAS R2 extended flag of its add command from the application's "-x" command-line option. To do that, a command-line pointer is threaded from the main object through the adapter's Init into the page, and a page built without it always sends the flag as 0. The add command should instead take the extended flag from the operator's cap-file answer, so Init needs only the board handle. Separately, an exception of no known kind caught by the adapter should also be logged with where it was caught.

Today Init takes the handle and an optional CVQSigTraceCfgCmdLine pointer. The adapter passes that pointer to CVQSigTraceAdapterPage, and the page stores it as mpCmdLine and reads mfCasr2Extended when the operator adds an entity. The whole chain exists to feed one bit. It couples the adapter's life cycle to the application object. The test bench also has to build a command line just to reach the page, and a second page built over the same adapter gets null and always sends 0. I'm letting the page send its cap-file answer as both the capture flag and the extended flag. Init then drops the parameter. So do the page constructor and CBoardBench::AddAdapter, and CVQSigTrace::HandleNotifAdapterAdded stops passing &mCmdLine. The CAS R2 entity still goes out with capture flag 0.

For the exception logging, VqSigTraceReportException already prints "op: Un-handled exception: file:line" for a foreign exception, but CaughtFailure only logs the framework's mapped line. I'm pulling the rethrow-and-classify part out into VqSigTraceCaughtForeign, which returns true only in the catch-all branch. Both places can then use it. CaughtFailure adds the extra line through LogTrace using kSource. It has to be called inside the catch block, because the classifier rethrows the current exception. I'm making CaughtFailure public and documenting that constraint, so code outside the adapter's private members can call it and a test can reach it directly.

The adapter-page test should stop building a command line. It should check that the add command's extended field follows the cap-file answer, and that it is 0 for capture on a CAS R2 entity. A test should also throw a foreign exception and check that both log lines appear.